The song grid gives no warning when the same song or the same video file is entered twice. A repeat is easy to miss, and it ends up on the USB stick. It also says nothing when a title has characters that our pinyin or stroke tables don't know, so the pinyin or stroke cell derived from that title is quietly wrong. The grid should mark repeated rows and name the other row in the tip. It should also mark derived cells that need a second look. Those marks should go away once the row is fixed or the owner types the value in themselves.

Today lvListChange runs TitleRule when the title changes, MediaTypeRule for the media column, and then MarkMissing for the row. TitleRule derives the pinyin, strokes and word count from the title. It gives no sign when the tables can't read some of the characters. Nothing compares rows with each other either, so two rows with the same title and singer, or the same video, pass without notice. N1Click deletes a row and doesn't recheck anything.

I'll have TitleRule end by calling MarkDoubtful on the pinyin cell, using the characters CharactersWithoutPinyin reports. It does the same for the stroke cell only when the grid shows kColStrokes, since product lines without strokes shouldn't carry that mark. When the owner edits pinyin or strokes directly, the value is theirs, so a kDoubtful mark on that cell is cleared to kNone. I only clear kDoubtful and leave any other mark alone; the header says a missing mark stays. Editing the title re-derives the cell and marks it again.

For repeats, I call MarkDuplicates whenever number, title, singer or video changes, and again after N1Click deletes a row. A deletion can end a pair, and it shifts the row numbers that the tips quote. Rechecking the whole grid seems simpler than tracking pairs per row. A test should pin down three things: two equal rows are marked with the other row's tip, and deleting one unmarks the other; a hand-typed pinyin loses its doubtful mark; and the stroke mark is never set where strokes are hidden.